Reading messages out of a parsed document makes a fresh string copy every time a node name, namespace URI or attribute is fetched, even when the value is only compared or copied straight into a field that already holds it. Deserialization should be able to read these values from the document without copying, and give exactly the same results as today.

Today `GetNodeName`, `GetNamespaceURI` and `GetAttribute` on the node and element wrappers call `Copy` on the Xerces text, so each call allocates a `std::u16string`. Callers such as `ForEachMessageElement`, `CCmlMessage::Deserialize` and `CMessageBase::Deserialize` probably use most of those strings only to compare against a tag constant or to assign into a member. I could change the existing getters to return views, but some callers may keep the result beyond the document's life. So I am adding `NodeNameView`, `NamespaceURIView` and `AttributeView` next to the copying getters. Each returns `View` of the same Xerces pointer, or `u""` for a null node. The header will say the view is valid only while the document lives.

The null cases need care. Xerces returns a null namespace URI when there is none, so `View` has to map a null pointer to an empty view. I still need to check that it does. Xerces never returns null for a missing attribute, only an empty string. For callers, `ReadAutoBaseNumber` should take a view. Fields can then be assigned through a small helper that skips the write when the value is unchanged. Tests should check that each view equals its copying getter, and that a null node, an element with no namespace and a missing attribute all give empty views.